The takeaway and reservation payment screens take their amount as a float in yuan. The booking form works that amount out from a text price with strtof and multiplies it by the count. When a price is not a valid amount, or the total overflows, a wrong or zero figure can still be shown and paid. Money should be carried exactly, in cents, all the way to the payment screen. A price that is not an amount should be refused, not paid.

The two link functions, takeawayPayScreen and reservationPayScreen, accept `float money` and pass it straight to shop::payScreenFor. They do no arithmetic of their own; they only carry the value between the callers and the payment screen. OrderPayTypeVC now keeps its money as base::Amount, and SellerYudingVC's amount() and showPayment move to it as well. A float parameter here would force a conversion back and forth at exactly the place where an amount of "none" needs to survive. So the fix in this file is just to change both signatures and the matching declarations in the header to base::Amount, and keep the bodies as they are.

I need to check that payScreenFor's money parameter takes base::Amount too, and that no remaining caller still hands over a float. A float would probably convert without complaint if Amount has an implicit constructor, so that deserves a look. A test should pin down that an amount of none reaches the payment screen as none, and an amount such as 55.90 arrives as those exact cents.